Wrong passwords for a registered number are counted only per client address and number. Someone who comes from a new address for every try is never held up, so a number can be guessed at without limit. Wrong tries should also be counted per number, whatever the address. The waits should stay short enough that the owner can still sign in once a wait has passed.

Today `passwordWaits`, `passwordWrong` and `passwordRight` track wrong passwords per client (its address, "X-Real-IP") and number. After five in a row, that client waits from half a minute, doubling up to 15 minutes, and nobody else is held up. A guesser who never repeats an address never reaches five. I will add a second count keyed on the number alone. After twenty wrong in a row, every try of that number waits, from five seconds and doubling up to a minute. A right password resets both counts. I keep this wait far shorter than the per-client one because it also applies to the owner. Stretching it to 15 minutes would let anyone keep the owner out.

Tries made during a wait must be refused without being checked and must not count. Otherwise a steady stream of tries would keep pushing the wait out, and the owner would never get in. The same helpers probably serve sign-in, password change and withdrawal, so one change should cover all three, but I still need to check that. The header comment also needs updating.

The test should send twenty wrong passwords, each from a distinct 127.0.x.y address, so the per-client limit never triggers. Each should get the normal "手机号或密码错误". The twenty-first should get `kPasswordWaitMessage`, as should the right password from a fresh address and the demo user's own sign-in. Polling `signInDemoUser` then has to succeed within 30 seconds. A final wrong try should get the ordinary error again, which shows the right password reset the count.